The ListBox constructor works out its skin background itself: it tries for a background image, and if that fails it falls back to skin colours. Other widgets probably need the same handling. This rule should live in one shared place so every widget picks backgrounds up from the skin the same way.

Right now the ListBox constructor tries skin.image on path + "/background" and sets impl_->background to nullptr on any std::exception. If an image is found, it writes transparent colours into slots 0 and 1. Otherwise it fills slot 0 from path + "/background" and slot 1 from path + "/border". That branch is self-contained, and it is probably copied in other widgets, where copies can drift. I want a helper in the impl namespace, put_background, that takes the widget, the skin, the background key and the base path. It returns the image pointer, or nullptr, and fills colour slots 0 and 1 exactly as this code does now.

Passing the base path lets the helper build the "/border" key itself. Slots 2 through 4 (text, hilite, select) are left as they are. The helper itself still has to be written in the shared impl code. Other widgets with the same pattern need a look, so they can switch to it as well. A test should cover both cases. With a background image in the skin, slots 0 and 1 must be fully transparent and the image returned. Without one, the returned value must be null and the slots must carry the skin's background and border colours.